When I paste notes or insert a clef at a place that lands on a note's head (just right of the note's X, within the head's width), room is made from the clicked place onward. The note I clicked on stays put, and the pasted notes or the clef end up inside that note's head. A place that falls on a note's heads should count as that note's own place, so the note moves right with everything after it and nothing lands on or just after a head.

Right now MakeRoomAt and the clef insertion make room from the exact x they are given. InsertClef does it with two ShiftNotesRight calls plus ShiftWhatBelongsToNotes, starting from click.InsertX. MakeRoomForRun does it from place.X. A note whose X lies just left of that place is not shifted, but its head reaches across the place, so whatever goes in overlaps the head. The fix is to move the place back before room is made. In the edit file I replace ShiftWhatBelongsToNotes with RoomPlaceAt. It walks the staff's elements in the measure starting at FindMeasureInsertIndex, collects each note or rest with its X and the right edge of its heads from a new layout::HeadsAcross, and moves `at` to any note's X where X < at < Right.

I repeat that until nothing moves. Snapping onto one note can leave the place inside the heads of an earlier, wider chord, for example one with a displaced head beside an up stem. Grace notes are left out on purpose, since they go on with the note they lead into. Using strict bounds means a place exactly on a note's X, or exactly at its right edge, is left alone.

Both callers then use the returned place. The paste updates place.X. The clef calls MakeRoomAt and is placed at that place plus kClefOffset. A test should check a paste, and a clef click, inside a head's width, at the head's right edge, and inside a displaced chord head that chains to the note before it.